The single Store class has grown too large. It mixes item and case records and new-id prediction with lists, locations, test history and more. Every caller depends on all of it. Item, case and id handling should each be their own smaller unit, with the same behaviour as today, so each piece can be read and tested on its own.

Store currently declares the new-id section (predictedId, counters), the items section (itemsWithId, insertItem, updateItem, setItemCase, deleteItem and the listing queries) and the cases section (casesWithId, insertCase, updateCase and others). Lists, locations and deletedItemsWithTests stay alongside them. I am splitting the item, case and id sections out into ItemStore, CaseStore and IdStore. Each is built from a Register, the same way Store is. The method names lose their redundant noun: insert, remove, withId, update, predicted. The behaviour has to stay the same. Item ids must still skip any id that test history names, and deleting still leaves the counter alone.

Callers must follow the move. The item editor form goes through ctx_.items() and ctx_.ids(), which probably means the context needs new accessors, and I still need to check that. The tests need the same treatment. In this transfer test, the case where item 1 is deleted while history for items 1 and 5 exists should still predict 6 and insert 6. It now does this through IdStore and ItemStore, while deletedItemsWithTests stays on Store. That test is exactly what pins the shared id rule across the new split.